After a real pack, the tool reports "packed, N bytes given back (M free frame(s))". The free-frame count is only reliable when measuring, so a real pack can print a wrong or stale count. The pack output should show only what is known, and the header's documentation should say which AreaSpace fields a pack fills and which a measure fills.

Today the AreaSpace comment only says it is the space of a Squish base's data file. Nothing says which of its four fields a pack sets. In practice a real pack fills dataLength and packedLength, and fills all four only when it finds the base already packed. PackMeasure fills all four. The caller in PackAfterPass prints space.freeFrames in both modes, so after a real pack it probably reports a count the pack never set. I am keeping the pack as it is and not making it count frames. The contract simply becomes explicit. The struct comment states which fields each mode fills, the Pack doc points to AreaSpace, and the caller stops printing freeFrames outside dump mode.

The byte figure still comes from dataLength minus packedLength in both modes. A test should check that a real pack's line has no frame count, and that a measure (dumpMode) still reports bytes and free frames. The dvcheck journal message now names the interrupted pack separately from an interrupted change. That is related output wording, not part of this header.